The cube helper draws three polygon faces. When an edge width is given, it then styles them through references to elements that may already have moved. The outline and width can land on freed memory and crash or corrupt the drawing. Edged cubes should reliably get their outlines on all three faces.

Right now cube calls d.polygon three times and keeps the returned Element& for each face. Only after all three exist does it loop over them to set lineWidth and line when edge > 0. Drawing probably keeps its elements in a growable container, a vector or similar, that still needs a look. If so, adding the second or third polygon can reallocate, and the references to the first faces then dangle. The later writes are undefined behaviour. They may crash or silently leave faces unoutlined.

I'll finish each face right after creating it, through a small local lambda that builds the polygon and applies the edge styling before the next face is added. That keeps the draw order and the edge > 0 condition as they are. I'm choosing this over reserving capacity or switching to indices because it needs no knowledge of Drawing's internals. A short comment explains the constraint so nobody hoists the references back out. Other callers that hold a reference across further additions probably need the same review. A test should draw an edged cube into a drawing near its capacity limit and check that all three faces carry the ink and the width.